Font markup with an empty quoted attribute value, such as FACE="" or SIZE="", or a value that begins with a blank inside its quotes, can leave the reader stuck at one place and never finish. Such markup should parse: an empty value should close at its own second quote, FACE="" should keep the current font name, and a leading blank should not be part of the value.

In AttributeValue, one loop passes over blanks and double quotes alike until a quote goes by, and notes that the value is quoted. After that, the || no longer evaluates text_[pos_++], so pos_ stops moving. That loop cannot tell an opening quote from a closing one. For FACE="" it takes the first quote. Then, since quoted is already true, it stands on the second quote for ever without moving pos_. The test rows record that such values, and values that begin with a blank, once kept the reader where it stood for ever. I skip blanks, take at most one quote as the opener, then skip blanks after it. A quote found right there then closes an empty value. I do not skip quotes in a loop, because that is exactly what kept the reader in place.

An empty value now reaches the setters, so the face setter must ignore it and keep the current name instead of clearing it. The colour and size setters probably need a look to see how they take an empty string. The tests should pin down that FACE="" leaves the default face, that x and y become two runs, that a leading blank is dropped from face and colour, and that SIZE="" keeps the size at 12 and the face given before it.